The derived-channel work (adding the extra channels, the session math, the matching channels) can only be reached through the C exports. Those exports look up a handle, read the library-wide trace switches and write into library-wide fields. I want these operations callable directly on a Session, with tracing and output destinations supplied by the caller, so they can be reused and tested without the global library state.

Today `lx_session_setup`, `lx_analysis_setup`, `lx_beacon_setup` and `lx_compute_session_math` each resolve a handle with `lookup_session` and gate their messages on `verbose()`, and the session math's longitudinal-g derivation passes `library.trace` down to `filter_session` and `differentiate_dt_session`. The beacon setup writes straight into `library.error_channel` and `library.beacon_channel`. The six session-math arguments arrive as loose ints, and the unit check compares against bare 0 and 1. This header also carries the unit constants and `trace_address`, which have nothing to do with derived channels. I plan to declare plain functions in namespace lx that take a Session and a TraceOptions. The matching pair will take pointers for the two channel numbers, and the math will take its inputs as one struct. The handle lookup and verbose banner stay with whatever export layer wraps these functions.

The constants have to move, probably into base/units.h, and every user of them, and of `trace_address`, still needs a look so it includes the right header. The unit check should use the named speed-unit values. I need to confirm those really are 0 for mph and 1 for km/h. Behaviour has to hold exactly. A longg of 0 still derives longitudinal g from speed. An invalid channel or an unknown unit still returns 0. The add functions still stop at the first channel that fails. Tests should pin the unknown-unit and missing-channel returns. They should check that the matching channels land in the caller's fields, and that verbose output is unchanged.